The descent profile starts its middle, shallow stage too low. At 120 kt from 914 m to a sea-level runway, the mid stage begins only about 304 ft above the runway. That is below the 500 ft stabilised-approach gate, so the aircraft is still in the steep 10 % initial descent when it should already be settling onto the approach. The middle stage should never begin lower than 800 ft above the runway at any speed, including when no airspeed is read. It should still last at least its usual time at higher speeds.

Right now ComputeProfile builds the approach from the runway backwards. The final stage covers a fixed time at the profile speed: 7290.14 ft at 120 kt, ending at FinalStart, 60.68 ft above the runway. The mid stage then adds 0.4 of a minute at that speed, 4860.1 ft at 120 kt. It rises at 5 %, which puts MidStart at 303.68 ft and ApproachLength at 12150.24 ft. DescentStart is ApproachLength plus ten times the height left above MidStart, because the initial descent is flown at 10 %. With no airspeed read, both stage lengths come out as zero and MidStart is only 6 ft, so the whole descent is one 10 % slope almost to the ground.

The cause is that the mid stage's height depends only on speed. Slow aircraft therefore get a mid stage that starts very low. The 500 ft gate is checked separately from the laws, but a MidStart of 303.68 ft means the steep initial stage runs straight through the gate. That defeats the purpose of having a shallow, stabilising segment before it.

My fix is to make the mid stage the longer of two lengths. One is its 0.4-minute length. The other is the length needed to climb at 5 % from FinalStart to 800 ft above the runway, which is (800 − FinalStart) × 20. At 120 kt the second wins: 14786.48 ft. That gives ApproachLength 22076.62, MidStart exactly 800, and DescentStart about 44063.1 ft, roughly 7.3 nm instead of 6.4.

I considered fixing MidStart at 800 for every speed, but that would shorten the mid stage below 0.4 of a minute for fast aircraft and take away their time to settle. At 400 kt the timed length is 0.4 × 400 × 101.252 = 16200.32 ft, which climbs about 810 ft. That already clears 800 ft, so the timed length should stay. Simply lengthening the time would still leave slow or stationary aircraft too low. Taking the maximum covers both cases.

A few edge cases need checking. With zero airspeed the final stage is still absent and FinalStart stays at 6 ft, but the mid stage now has a real length, (800 − 6) × 20 = 15880 ft. DescentStart must still be finite. The 800 ft is measured from the runway, so a 1000 ft runway gives MidStart 1800. The 1000 ft shorter descent moves DescentStart by exactly 10000 ft, to 34063.1, and FinalLength does not move.

The tests should pin the 120 kt numbers, a 400 kt case where the mid stage stays at its timed length and MidStart is FinalStart + 810.02, the runway-elevation case, and both zero-airspeed cases, with DescentStart written as 15880 plus ten times the height above 800. Other tests that hard-code the profile also need updating. The landing stage fixture sets ApproachLength and MidStart to the old 120 kt values, its stage 1 positions assume a descent point near 39100 ft, and its stage 2 position assumes the old ApproachLength. Those have to move to match the new profile.